The test crash layer's model of a power cut is too kind. Bytes written since the last flush are only ever cut off, while a real disk may leave zeros or garbage there. Renames count as durable the moment they return, but on the portable layer a rename reaches the disk only once the folder is synced, and the folder sync is moving out of the rename into a separate step. A crash at the very end of a run is never tried either. The crash tests should cover all of these cases, so that the updater is shown to recover from what a real power cut leaves behind.

Today a power cut in the crash layer does one thing. `Crash()` walks `durableLength` and, for every watched file longer than its last flush left it, calls `CutTo` to trim it back. Renames go straight through `Inner().Rename` and are then treated as permanent. That was true of the portable layer, which ran `fsync` on the folder inside `Rename` and failed the rename if that failed. The layer interface now has a separate `SyncFolder`, and the held folder calls it after each rename. So the crash layer must forward that call, count it as a crash point through `Planned(TOperation::SyncFolder, ...)`, and stop assuming a rename is durable before it.

To model that, I record each rename that touches a watched name as pending. A successful folder sync clears the list. On a power cut I undo the pending renames latest first, moving `to` back to `from`. If the rename replaced an existing file, I also have to bring that file back, so before any replacing rename I copy the target aside. The copy goes in the system temp folder, not the watched folder, because the next run must not find a stray file there. Its name carries a counter and the process id so that child processes running side by side cannot overwrite each other's copies. A hard link would avoid copying bytes, but a copy is simpler and works on both systems. Once a folder sync succeeds, or the process ends either way, the copies are deleted.

A few edge cases need care. If the inner rename fails, the copy is removed at once. A file that a later delete removed cannot be moved back, so the undo passes a `std::error_code` and ignores failures; the next run then finds the file gone under either name, which matches what a real disk could leave. A plain kill does not undo renames, but it still clears away the temp copies.

For unflushed bytes I add `LoseUnflushed`. It either cuts the file back or overwrites the tail past the durable length with zeros or a fixed garbage pattern. The kind is `crashAt % 3`, so a sweep over crash points meets all three. The overwrite goes through the open handle when the layer holds one (`WriteFile` on Windows, `pwrite` elsewhere) and through an `fstream` by name otherwise. Because `CutTo` is defined later in the file, it needs a forward declaration.

Other code has to follow. Windows' `SyncFolder` returns true, since its renames are written through. The swapping test layer forwards `SyncFolder` as it does `Delete` and `Exists`. `PlanCrash` needs one more empty initializer for the new vector. I also add `EndOfRun`, which counts one more operation and crashes if the plan points there. This lets a run that finished all its work still lose whatever was never synced. The crash child calls it after `Update`, before writing out the count.

For tests, the existing crash-point sweep should keep passing now that renames can be lost and tails can turn to garbage. A focused test should run a child that moves "new" over "target" with the crash planned at point 2: the rename is point 1 and its folder sync is point 2. After a power cut, "target" must hold the old content and "new" must exist again. After a kill, "target" must hold the new content and "new" must be gone.